The two run descriptions that the voice kernels take, the steady run and the general ring run, each carry their own copy of the same five fields: the sample count, the tick, the anchor-due table, the number of anchor slots and the active-voice mask. The caller in the memory qorv fills in those five twice, field by field, once for each kind of run. The two copies can drift apart, and filling them is noisy. These common facts about a run should be stated once, shared by both run kinds and filled once by the caller, with no change in behaviour.

Today SteadyRun and RingRun are unrelated structs that happen to declare count, tick, anchorDue, anchorSlots and activeMask with the same meanings and defaults: count of 1, anchorSlots of 32, null anchorDue, zero mask. In voicesInRing the caller builds a SteadyRun when every sounding quad is steady, and otherwise a RingRun, copying count, tick, anchorDue, windowAnchorSamples and activeMask into each by hand. Their comments already differ slightly, which shows how easily the copies can diverge. What the two share is what every voice kernel is given: the run's samples, the voices that sound in them, and when their windows are worked out afresh.

I will lift those five fields into a base, VoiceRun, and have both SteadyRun and RingRun derive from it publicly. I choose a base over a member because the kernels read run.count, run.tick and the rest directly. With inheritance those accesses stay as they are, and SteadyRun and RingRun are still aggregates, so the caller can build one VoiceRun named samples and initialise each derived run with it as the first brace element: SteadyRun run { samples } and RingRun run { samples, span }. That requires C++17 aggregate bases. The field order in VoiceRun has to match the brace order the caller uses. RingRun's span has to follow the base so that it comes second in the brace list. SteadyRun's ring pointers and liftFirst move after the base, which is harmless since they are assigned by name. The defaults must be the same as before.

Elsewhere, the per-width kernel files probably need to include the ring-run header rather than only the steady-run one, now that both structs rest on a shared base. That is worth a look alongside. A test should pin down that steady and ring runs produce sums identical to before for the same voices, anchors and tick, across widths. It should also check that a run built from the shared fields keeps count, tick, anchorDue, anchorSlots and activeMask intact in both kinds of run.